The example gain filter keeps its class ID, default and maximum percent, settings size and display name private to its own source file. Other code, such as a host test or a property page, cannot refer to them without copying the values, and copies can drift out of sync. These identifying values should live in one shared place that the filter and its users all read.

Right now an anonymous namespace defines kGainClassId, kDefaultPercent (50), kMaxPercent (400) and kSettingsSize. The PluginClass table entry repeats the display name L"Lindra Example Gain" as a literal. None of this is reachable from outside the translation unit. I want a header, gain.h, with an example_gain namespace that holds the class ID, the limits, the settings size and the name. The filter pulls that namespace in with a using-directive, so the Gain constructor passes kClassId and the registration entry uses &kClassId and kName. The rest of the class body keeps using kDefaultPercent, kMaxPercent and kSettingsSize unchanged. A namespaced header is better than exporting the anonymous-namespace symbols because the values are compile-time constants that consumers can include directly.

The header must give kClassId and kName linkage that allows inclusion from several files, probably as inline or constexpr, and the GUID value must stay byte-identical so existing registrations still resolve. A test should check that the registered CLSID and name match the header values and that the default and max percent still load and clamp as before.